The point hit-test on a view should tell callers which document node lies under a given point, matching the node the view's general hit test finds, including nodes inside an embedded iframe page. Callers need the node itself, not only whether something was hit.

The existing test drives the view's hit test over a table of cases and checks, for each point, the in-link flag and the kind of the node reported. Separately, it uses View_hitTestPoint to check that a point inside the iframe comes back in the iframe page's own units. What it does not check is that the point test and the general hit test agree on which node sits under a point. I want View_hitTestPoint to report that node through an out-parameter, and to accept a null pointer for the point output when the caller only wants the node.

The test should pin down two cases: at 132,132 it must return 1 with the node equal to page.text in the outer page, and at 132,80, which falls inside the iframe, it must return 1 with page.childText, showing the lookup descends into the child page rather than stopping at the frame. Existing callers of View_hitTestPoint probably need a look if the signature grows.